Two test suites each carry their own hand-written _NET_WM_PING round trip for checking that the program under test has handled every event sent before it. One version measures how long the answer takes and gives up after a caller-chosen timeout. The other only reports whether an answer came. They differ in how they pick serials and match replies. I want one shared way to ping the program's window from any test, with an optional timeout, so both suites behave the same and new tests don't copy the code a third time.

In the fault-injection fixture, the member `Ping(w, timeout)` selects SubstructureNotifyMask on the root window. It builds a WM_PROTOCOLS client message carrying _NET_WM_PING, takes its id from a static counter that starts at 1000, sends it to the window and flushes. It then drains every pending event with XNextEvent until a ClientMessage comes back whose first datum is the ping atom and whose second is that id. It returns the milliseconds since sending, or -1 if `timeout` expires. The other suite's `round_trip` lambda does nearly the same thing in a different way. It has a local serial starting at 0 and calls `x_->sync()` instead of a flush. It pulls only ClientMessage events with XCheckTypedEvent, matches on the reply window being root plus the serial, waits with wait_until's default timeout, and returns a bool. Two copies of fiddly X protocol code that already disagree on their matching rule are the real problem.

The session object already owns the display, atom lookup, sync and input helpers, so a `ping(w, timeout)` member on x_session is the natural home. It keeps the richer contract: milliseconds, or -1 on no answer. A caller that only wants yes or no writes `ping(w) >= 0`, which is exactly what `round_trip` becomes. The other suite calls it without a timeout, so the member needs a default. That default should probably match what wait_until used before, and I still need to check that value. I prefer this to promoting the fixture's `Ping` into a shared base fixture, because the two suites use different fixtures and both already go through `x_`.

Edge cases matter for the shared version. Serials must stay unique for the whole session, so a late answer to an earlier ping can't satisfy a later one. A per-session counter does this better than a function-local static. The reply reaches the root, so the root selection has to happen before sending. Matching should check both the ping atom and the id. The fault fixture's version discards every other event it drains, while XCheckTypedEvent leaves non-ClientMessage events queued. I need to decide which behaviour callers rely on. I lean towards leaving unrelated events alone, since the rolls test reads the program's frames afterwards.

Every call site in the fault tests moves to `x_->ping(w, 30s)` or `x_->ping(w, 60s)` with the same `>= 0` assertions. The rolls test keeps its comment and loop unchanged. The existing tests exercise the helper heavily: the storm test pings every 2500 presses and once more at the end, and the memcheck test pings every eighth tap. It would still be worth a small check that a ping to a window nobody answers returns -1 within the timeout, and that back-to-back pings each get their own answer.